The list picker's search box needs two behaviours guaranteed, and nothing in its tests holds them today. Typing should start one search only after the keys pause for the delay (500 ms), with each new key restarting the wait, so a fast typist does not refilter the list on every letter. Ctrl+B and Ctrl+L should move the focus from the grid to the search box, so an operator can start searching without the mouse. Both should hold whichever way the picker is parameterised, so a later edit cannot quietly break them.

The SelFromList tests already check that the search box filters and that clearing it shows all six rows again. They do not check when the search fires or how the operator reaches the box. I want to pin both down, and if the picker's code does not already behave this way, it needs a look. With the filter box checked, I spy on kvSearch::Search, type "al", wait 200 ms, then type "p" and start an elapsed timer. Right after that key, no search has fired and all six rows are still visible. I then wait for the signal, with 2000 ms as a generous ceiling.

The 200 ms pause tells a restarted wait from one that runs from the first key. If typing did not restart the wait, the search would fire about 300 ms after "p". That is why I require at least 450 ms since the last key, which is 500 ms less twice the 5 % a coarse timer may fire early. An exact bound would be flaky. I also require exactly one emission, carrying "alp". That rules out an extra search for "al". The resulting rows should be "Alpha Trading" and "alpine_co", so the match also ignores case.

Shortcuts only reach a window that is shown and active. So the second test shows the picker, activates it and waits with qWaitForWindowActive. For each of Ctrl+B and Ctrl+L, I put the focus on the grid body, assert that it is there, press the key with the existing press helper, and expect QApplication::focusWidget to be the search box. I attach the key's QKeySequence text to the failure message so a miss names the shortcut. The tests need the QApplication, QElapsedTimer and QKeySequence headers.